A page that calls the host today can end up waiting forever or receiving an answer that was never meant for it. When the host refuses a call, because the page is not one of the application's own or the message cannot be read, it only logs a warning and the page's promise never settles. When a window loads a new page or closes while a call is still pending, the late answer is still run in that window and can reach whatever page is there now. Refused calls should be rejected with a clear reason, and answers should reach only the page that asked.

Right now `on_bridge_message` returns early with a `log::warn` both when `is_app_page` fails and when `parse_message` fails. No responder is created, so the caller's promise stays pending. `responder_for` captures only the window label and the call id. When the answer arrives it is evaluated in that window with `answer_script`, whatever page is loaded there by then. Call ids are probably numbered per page, so a fresh page could reuse an id and settle its own call with an old value. Answers and events are also spliced into the script as raw JSON. I want the page to receive JSON text that it parses itself, so the values it gets are always plain data. The page's `__answer` and `__event` then need a `JSON.parse`, and the headless backend has to parse twice to read them back.

For refusals I'll use a small `refuse` lambda that logs and then rejects through the normal responder. For unreadable messages that needs a separate `bridge::message_id`, which pulls an unsigned `id` out of the message when there is one. For stale answers I'll keep a per-window generation counter, `page_generations_`, touched only on the main thread. It is bumped on `PageLoad::started` and in `on_window_destroyed`. Each responder captures the value at creation and drops the answer if the value has changed. Keying on the page URL would not work, because reloading the same URL must still count as a new page. Responders may be held by plugins on other threads, but the check runs inside `run_on_main`, so the map needs no lock.

One consequence is that a window closing itself gets no answer. The customer-display test has to invoke and then flush the main loop instead of expecting `ok`. The tests should check several things. An outside page gets the rejection text and its message never reaches the log. A held responder resolved after a reload never settles the old future. A call from the new page still succeeds.